While auto-update runs, loading a profile whose letter range leaves out the letter currently on the air quietly swaps in the new range. The on-air letter then sits outside the window's own range. Instead, the load should be refused with a clear message, and the window should keep its letter until auto-update stops.

Today cmdLoad_Click applies a selected profile's letters with no check against what is broadcasting. If auto-update is running with SIERRA current and the profile allows only A to M, the code list and the next cycle no longer agree with the letter already on the air. The ATIS type and letters dialog gets the same guard in frmMain::editAtisType. I want one shared check that takes the new letters, the form, the state and the dialogs. Both the dialog and profile loading should call it, so the refusal text is identical. The text reads "SIERRA is on the air, outside the letters A to M. Stop auto-update first: the new letters begin at the next Start."

The check applies only when autoUpdating and codeIsCurrent are both set and the current code falls outside the new range. A stopped window or a code not yet current should load as before. A refused load has to leave the whole form untouched: not just the letter, but the ICAO too. The test pins this down three ways. It checks the message. It checks that the window still shows SIERRA with no KSEA. It checks that after stopping, the same load gives ALPHA and KSEA.